When the CLI's project command loads a project file, it accepts slave-word terms that typing a term in would refuse. These are terms with too few or too many letters, terms that are only wildcards, and terms holding a byte that is no letter. Such a file should be refused, with exit code 1 and a message that names the file, the slave word, its master word, and the reason.

The ProjectCli.RefusesWhatItCannotLoad test already covers files the loader cannot read, such as a book name with an escape byte, and it checks that the error text never echoes the raw byte. Terms get no such check today. Whatever TermLetters holds in a slave word probably passes straight through on load. The checks that typing applies would then be skipped, and later code sees terms it was never meant to handle. I want loading to apply the same validation as typing, ideally by calling the same check and not writing a second copy that could drift. The loader would then report the failure with a location prefix like "file: SlaveWord 1 of MasterWord 1: " ahead of that check's own reason.

The test should pin down the edges of each rule. For length, that means an empty term, a two-letter term and a 300-letter term, all failing with "needs 3 to 255 letters". For wildcards, "???" should fail as "is only wildcards". A plain ASCII 'a' between letters should be named as byte 0x61, so the message shows the hex value and not the raw byte. For each case I change one term in a copy of project_, save it, run the command, and check the exit code, the location prefix and the reason.